Each import step that builds a working table (PERIODOS, AULAT, PROFT, GRUPOST, DIASHORAST and others) spells out that table's name, field list, types and widths, and every field name as a string literal inline. A field typo or a width edited in one place and not another goes unnoticed until run time. The table layouts and field names should be defined once, and every step should refer to those shared definitions. The tables written must stay exactly as they are now.

CrearPeriodos deletes and recreates PERIODOS with three text fields: CURSOANNO of width 4, and F_INICIO and F_FIN of width 10. It then sets those fields by quoted name both inside the loop and again in the trailing setText calls before post. The sibling steps do the same for AULAT, PROFT and GRUPOST. CrearGrupos also reads CursosT columns by literal, and the DIASHORAST step keeps its own private field-list function. Nothing ties the strings used in setText to the ones used in CreateTable, so a misspelling compiles cleanly. The comment in CrearPeriodos notes that the table store refuses fields when no row is pending, which means such failures may be quiet.

I'm putting each table's name, its fields() list and its field-name constants in a shared working-tables header, one scope per table. Every step then includes that header. I take kName by const reference because the table's name constant will outlive the step. A plain central list of literals was an option, but tying fields() to the same constants that the setters use also keeps the schema and the writes consistent. Widths and types have to be copied across exactly, because any drift changes the files that are produced.

The control flow of CrearPeriodos stays as it is. That includes the setText-then-post at the end with no pending row, which I'm not touching here. A test should create PERIODOS and the other tables and compare their field names, types and widths, plus a sample row, against the layouts they have today.